Device method 9 (bus info) reports a fixed controller SCSI id of 7 and a bus code of 1 for every bus. It ignores how the emulated adapter's channels are actually set up, so a host tool sees wrong values whenever a channel is configured differently. The reply should give each bus's real host id and bus code from the adapter's channel state.

Right now BusInfo fills numberOfBuses and devicesPerBus from the adapter identity. It then loops a literal 10 times, writing hostId 7 and busCode 1 into every slot. Those constants have nothing to do with the adapter model. The channel state already lives in the adapter's cluster. For each index of the hostId array I'll take a.cluster.ChannelOrDefault(i) and narrow its hostId and busCode to u8. Using the default-returning lookup covers array slots beyond the configured buses without a bounds check of my own. I should still look at what ChannelOrDefault's defaults are; presumably they match the old 7 and 1, so unconfigured slots keep their previous values. I'll size the loop with std::size(info.hostId) rather than the magic 10 so it follows the struct, which needs <iterator>. The narrowing cast silently truncates anything above 255. That's acceptable for SCSI ids and bus codes, but worth noting.

Separately, the status constants now live in the shared header, so the file-local kMethodUnknown must go or it would clash. The short-buffer check still returns it. A test should configure a channel with a non-default host id and bus code and check that both come back in the matching slot. It should also check that unconfigured slots return the defaults and that a too-short buffer still yields kMethodUnknown.